Portrayal instructions are one flat record today. An integer kind says what it is, and generic fields such as name, colour, width, style, text2 and text3 mean different things for each kind. So a procedure call's name, a symbol's rotation attribute and a text's national string all share slots. Code has to know which field means what for each kind, and mistakes are easy. Instructions should carry typed, kind-specific data. This file, which prepares texts and runs conditional procedures, should then read procedure names and text instructions through that typed data instead of comparing kind codes.

This file compares `instruction.kind` against the constants `kTX`, `kTE` and `kCS` in four places. In `prepareTexts` it skips anything that isn't a text instruction. In `callsProcedure` it asks whether a lookup contains a procedure call. In `procedureResult` it loops over the list twice, once to gather `rerunOn` dependencies and once to run each procedure. Both loops read `instruction.name`, which only holds the procedure name when the kind is `kCS`. Once instructions become a tagged set of alternatives such as `ProcedureCall`, `Symbol`, `PlainText` and `SectorArc`, the flat `name` field and the integer kinds no longer exist, so every one of these checks has to move.

For the procedure loops I use `find<ProcedureCall>()`. It returns a pointer or null, so the kind test and the access to `call->name` happen in one step, and the name can't be read from the wrong alternative. `callsProcedure` only needs a yes or no answer, so `is<ProcedureCall>()` is enough there. `prepareTexts` needs to accept both text forms, the old `kTX` and `kTE`. Rather than listing each alternative, I use `text()`, which returns the shared text part if there is one. That keeps the test to "has text," the same as the old two-constant check.

The behaviour has to stay the same. Procedures are found by name for the feature kind, dependencies still combine with OR, and non-text instructions are still skipped. Fixtures and helpers in the tests also need to build instructions by their typed alternatives. A test should check that a lookup whose entries are all `ProcedureCall`s runs each procedure in order. It should also check that generated text instructions still get prepared for point features and for other features.